The skins-and-themes feature and the Options commands are still bolted onto the main frame itself. Their commands are answered by frame-level tables, and their state (theme folders, skin menu images) lives on CMainFrame and a global frame pointer. They should be self-contained parts that own their state and answer their own commands. That way the frame shrinks, and the parts can be tested without the whole window.

Today the command route list hands skin commands and options commands to the frame, paired with SkinCommandTable and OptionsCommandTable. Those are message tables whose handlers take the frame. Skin code reaches into g_pMainFrame for the system theme folder and program folder, and into frame members for the menu image list and the chosen skin file. The skins code is now a part reachable through f.Skins(), with its own m_strSystemThemeFolder and m_imgMenu. It reads options through a frame seam. The options commands become a part reachable through f.OptionsCommands().

I need resolvers returning those parts as CCmdTarget, like StatusInfo or PrivacyCleaner. Their route entries then carry no table, so the part's own message map answers. Order matters because the first feature that knows a command answers it. So I keep each entry in the same slot: options after Favorites, skins last. The two table declarations go from the header. Tests that call frame->OnOptions() or FindAndLoadSkin, or set the frame's theme folder, must go through the parts. A test should pin that a Skins-menu id and the options command still reach their handlers through OnCmdMsg. It should also check that a second options opening while the dialog runs still opens nothing.